LibreOffice started by the program fails to open files when the session folder's path has an accented character and the user's locale is missing or not UTF-8. It should open such paths whatever locale the user runs under.

Today Ambiente builds LibreOffice's environment from Processi::AmbienteFigli. It moves LC_ALL's value into LANG, fixes LC_NUMERIC to C, sets the headless plugin and points TMPDIR at the session's temporary folder. It never looks at the character locale, though. LibreOffice reads the paths it is given in the encoding of LC_CTYPE, LC_ALL or LANG. If that locale is absent from the machine, the C library falls back to ASCII, and a plain locale behaves the same way. Either way an accented session path cannot be opened. The fix belongs in Processi, as a general InUtf8, because the rule is about how any such child reads paths and has nothing specific to LibreOffice. Ambiente then passes its finished entries through it last, after TMPDIR is set.

InUtf8 works out the effective character locale. It takes the first non-empty value of LC_ALL, LC_CTYPE and LANG, or C if none is set, and checks with newlocale and nl_langinfo_l whether that locale's codeset is UTF-8 on this machine. If it is, the entries stay as they are. If not, it drops LC_ALL and LC_CTYPE (and, with LC_ALL set, LANG and the other LC_ categories it overrode), gives LC_ALL's value to LANG, and adds LC_CTYPE=C.UTF-8. The tests should pin down several cases. An entry set that is already UTF-8 stays unchanged. Plain C, and no locale at all, each gain LC_CTYPE. A missing LC_ALL locale goes to LANG. A plain LC_CTYPE over a UTF-8 LANG gets replaced. A UTF-8 LC_ALL wins over a plain LC_CTYPE. An empty LC_ALL counts as unset.